When the process gets a stop signal between creating a temporary file and deleting it, the temporary name stays on disk until a later sweep cleans it up. A stop signal should wait for that short create-and-delete window to close, so only an outright kill can leave a stray file behind.

Today openDeletedFile calls GetTempFileNameA, which creates a file under a fresh "vel"-prefixed name in the folder. It then opens that file and calls DeleteFileA at once. Nothing holds off a stop signal during that gap. A graceful shutdown that lands right after GetTempFileNameA ends the process with the name still on disk, and the file sits there until the next sweep. That is more leakage than a signal we could have handled should cause.

My plan is to wrap the naming step in a NamingSection scoped to the function, presumably a guard that the stop-signal handler waits on. I check allowed() first, so that once shutdown has begun no new name gets created and the call returns -1, the same as when GetTempFileNameA fails. Because the guard is scoped, it also covers the early-return paths. I still need to check how the signal handler coordinates with NamingSection, and whether other places that create temporary names need the same guard. A test should show that a stop requested during the section waits until the name is deleted, and that after a stop openDeletedFile returns -1 and creates nothing.